The declaration of the bound values in HistoryProgress::figures() is not laid out the way the project's formatter lays it out. It should be reflowed to match, so running the formatter over the file leaves it untouched and later changes carry no stray whitespace noise.

Right now figures() builds its QVariantList with the call to scoped opening on the declaration line. The braced list inside it carries LongestAnswerMs, dayStartMs(0) twice, LongestAnswerMs again, and the computer name, with an empty string standing in when m_computer is empty. The formatter instead breaks before the = and puts the call on the continuation line, with the list aligned under its first element. I'm making the same kind of rewrap in a settings test whose line has grown too long, while the versions-per-writer work touches the surrounding files.

I keep this strictly to whitespace. The arguments stay the same and in the same order, the conditional on m_computer stays as it is, and the SQL that follows is unchanged, so the placeholders still line up with the values bound to them. I'm not tempted to restructure the list or the query here, because mixing a behaviour change into a layout fix would hide it. No new test is needed. The existing progress-figures tests should pass unchanged, which confirms nothing but layout moved.